Which parameters a storm needs for each curve, and what each parameter is called, is decided separately in each front end. The Python bindings keep their own table of names and their own copy of that rule, and the storm object works it out a third way. Order names and the lists of valid orders are also written out by hand in error messages. The same rules should live in one place in the core so the front ends cannot drift apart.

Today the header declares the Campo and Curva enums, NombreCurva and CurvaDeNombre, and also NombreOrden and OrdenDeNombre. Nothing in the core says which parameters a curve requires. The Python layer has a private kArgumentos table that pairs "duration", "step", "p24", "fr", "a".."d" with their Campo values, plus a Necesario switch. The Storm class's Parametro writes the same rule again as a boolean expression. Python messages also spell out the eight order names and the "general or chicago" peak rule literally. I will add three things to the core: the canonical order as kCampos (DTd, ATd, PDd, FRd, then a..d, so the first missing one is named consistently), EsNecesario and CamposNecesarios per curve, and NombreParametro. The order-name functions move out to formas.h, which now holds the table of shapes, so this header includes formas.h and only keeps a pointer comment. Callers that used NombreOrden or OrdenDeNombre still find them through that include.

Probably other front ends, such as the CLI and the JSON writer, also carry their own copies and need a look. The Python side switches to iterating kCampos with NombreParametro, uses ListaOrdenes for its messages, and uses DuracionAdmitida and TextoScsNo24Horas for the SCS duration check. Tests should pin down four things: CamposNecesarios(Dgc) is duration, step, p24, fr in that order; Idf is duration, step, a, b, c, d; NombreParametro returns each exact string; and Parametro returns None for p24 on an idf storm.